The hole tools keep their own copy of the course geometry logic. Ground lookup, tracing the tree and play lines along the woods ring, and stepping a drowned ball back out of the pond all live in a tool-only header, built on a spatial grid. The game has its own code for the same jobs, so the checker, the hole preview and the tests can drift from what the game actually does. The tools and their tests should use the game's own terrain and course-feature code, so that a passing check means the game behaves the same way.

Today the small-hole test fixture calls buildCourseGrid on the loaded model to get a SpatialGrid. It then calls tool::boundaryLines on the woods mesh with that grid to get tool::BoundaryLines. The drowned-ball test looks up the water and waterbank meshes by name and passes them, along with the grid, to tool::waterDrop. That returns a WaterDrop with a step count, a point and the ground mesh it landed on. The checker and HoleScene follow the same pattern through course_bounds.h. The game's course_features.h now offers a Terrain, which is built from a model and findSurfaces. It also offers a CourseBoundary that carries pointsWithoutGround, and traceBoundary working over a Terrain. So course_bounds.h becomes redundant, and I am retiring it.

In the fixture I swap the SpatialGrid pointer for a Terrain value built with terrain.build(*model, findSurfaces(*model)). The lines become a CourseBoundary from traceBoundary. I keep Terrain by value rather than wrapping it in a pointer. HoleScene::groundAt then no longer needs its null check on the grid. That is presumably fine, since an unbuilt Terrain's dropToGround should just report no ground, but it is worth checking in Terrain's implementation.

For the water test I no longer pass meshes in. The terrain already knows its surfaces, so the precondition becomes terrain.surfaces.water and terrain.surfaces.waterbank being present. I call stepOutOfWater(terrain, {100,0,24}, {1,0,0}, 0.3f) and read a WaterExit. Unlike WaterDrop it does not hand back the ground mesh. Instead it has a dry flag, so the test asserts exit.dry explicitly. It then asks terrain.ground(exit.point).surface for the landing mesh and expects "rough".

The numbers the test should keep pinning stay the same. From x 100 the ball steps back 7.5 at a time to 62.5, just out of the bank at 64, then once more. That makes 5 steps ending at x 55. The checker's water loop has to move over to the same API. Its wet/no-ground/out-of-bounds test should be expressed through dry and a ground lookup instead of comparing drop.ground against water_ and bank_. I need to make sure the build files stop compiling course_bounds.